Each run's start now asks every meter for its scan timer. Two comments in the run-fault tests still describe the old command traffic. One says a meter of current channels is asked nothing at Start. Another says which poll the silenced meter's 14th command falls on. Both should match what the tests actually exercise.

Starting a run now sends ROUTe:SCAN:TIMER? to each device during PrepareDevices, so a meter whose channels are all current channels is no longer asked "nothing" at Start. What the test relies on is that none of its channels are queried. An error left over from another device's readback must still not count against it. I reword that comment to say exactly that, so nobody reads it as a promise that the meter stays silent.

The stall test counts commands to decide when the second meter goes silent. The extra timer query at start probably shifts every later command by one, so the 14th command now lands on the third poll, not the fourth. I keep the numbers 14 and 40 and correct only which poll they fall on. The scenario should hold as before: an early cut leaves the first meter's last count far behind, and a late cut comes after another poll. ConnectScripted answers the timer query with 0.5 unless a script overrides it, so scripted tests need no new reply. I still need to confirm by running this suite that the silence really falls on the third poll.